Building the flat block summary is slower than it should be. Every block first writes a full BLOCK-sized array of NaN-marked y values to the stack and then reads it back to build level 0. The per-level helpers are ordinary out-of-line functions working on small vectors passed by reference. The library also runs only on the base x86 instruction set, even on machines whose selects would be much cheaper with AVX2. I want the block summary to run faster, and to use AVX2 where it is available without dropping older CPUs. Thread-sanitizer builds must keep working.

Right now sum_block_flat takes a block of xs and ys and fills a stack array `marked` of BLOCK floats with y + ((x - x) + (y - y)). It then calls combine_level(marked, marked, ...) to produce the level-0 bytes and the lo0/hi0 ends, and repeats this up to level 2. combine_level loads sixteen floats from each of lo and hi, transposes them so that lane g holds group g, and calls combine_lanes. That function works through the parts in a loop, tracking the first strict minimum and maximum along with their indices, ANDs together the NaN checks, and returns vectors through reference out-parameters. The caller then stores those vectors and narrows the bytes. Two costs stand out. The marked array makes a round trip through memory for the whole block. And unless these helpers are inlined, every F4 passed by reference or held in an array goes through the stack.

For level 0 I want to fuse the marking into the combining. Each step handles sixteen items: build four marked vectors, transpose them, and combine right away into bytes0, lo0 and hi0. This works because at level 0 lo and hi are the same marked data, so the same columns can be passed as both l and h. The result is the same as before, since combine_level already passed marked for both sides. The NaN test on l covers the finiteness of the pair because of how marking works. That lets the marked array go away entirely.

I also want combine_lanes restructured as combine_columns. It takes columns and writes bytes and ends straight to their destinations. The min and max search becomes a first_extreme<LOWER> template with the three steps written out. The strict < and > stay, so ties still go to the first part, as Combine does. The finiteness mask is checked on l[0] through l[3] as before. Non-finite groups still get byte 0 and NaN ends. transpose, load4 and the helpers get forced always_inline, so everything collapses into one function body and the vectors stay in registers.

With everything inside sum_block_flat, I can put target_clones("avx2", "default") on that single function. The ifunc resolver then picks the AVX2 body when the library loads. There the selects become blends and the operations get three-operand forms. Because the helpers are always inlined, each clone gets its own code for them. If the helpers stayed separate calls, the AVX2 clone would end up calling base-ISA code. The alternative is a -mavx2 build with no fallback, which would drop older CPUs, so clones are the better route. Under ThreadSanitizer, though, the resolver runs before the sanitizer runtime is initialised and crashes. So when __SANITIZE_THREAD__ is defined the macro expands to nothing and only the base version is built.

There are some edge cases to keep. The loop steps by 16 across BLOCK, and BLOCK is a power of four, so it divides evenly, and k / 4 gives the group offset. memcpy-based loads keep unaligned access legal for xs and ys. The zero sign of ends is still irrelevant because only finite groups' ends are read. combine_level is now inline too but keeps its signature. Any other callers of the removed combine_lanes still need a check, though it is probably file-local.

Tests should pin down that the level bytes and block ends match the recursive sum_block(.., BLOCK_LEVELS - 1, j) result exactly. They should cover ties, where the first part must win, and NaN or infinite values in x or in y at several positions within a group of four and a group of sixteen. They should also include ±0 ends and fully finite blocks. Ideally the same test runs on both an AVX2 machine and a base-ISA machine, and also in a TSan build to confirm that loading no longer crashes.